The feature dialogs (option, scan, alert, communication book, DTMF, print) are opened with the whole application context and pull headers from the app layer. This ties feature code to the application object. Dialogs should depend only on a UI-level context from the ui layer, so features stay decoupled from app internals.

Today the option dialog header forward-declares AppContext, and OpenOptionDialog takes an AppContext&. Its implementation includes app/AppContext.h along with the app-layer helpers (BuiltInTexts, EditHistory, FilteredLineEdit, Localisation, Prompter). All it actually uses from the context is context.workspace.working and context.text. That is the case for the other dialog openers as well. So the dependency on the full application object is wider than needed, and it points from features into app.

I'll switch the parameter to UiContext& and include ui/UiContext.h in the header in place of the forward declaration. I include the header rather than forward-declaring the new type, probably because the sibling headers also need DialogContext by value. The helper includes move to their ui/ paths.

The scan, alert, commbook, DTMF and print dialogs change the same way. Callers in the main window and UiContext itself still need a look, to make sure workspace and text exist with the same names.

A test should open the option dialog through a UiContext and check that Cancel leaves the configuration unchanged and returns false.